The test for dropping files while a save is running only drops a file that does not exist, so it passes as long as the frame reports an error. It never shows that a real image is imported as a page during a save. It also never checks that a drop is handled once and not again on the next frame. The test should cover both.

Right now DroppedFilesAreImportedEvenWhileASaveRuns sets app.saving, drops a path to a missing "nothing-here.png", runs one frame and expects status_error with the file name in status_text. That does prove the import path ran rather than waiting for the save. But an error report is a weak signal. A broken import that only formats the failure message would still pass. Nothing checks that app.pages grows, and nothing checks that the drop list is consumed.

I'll write a real image into the home directory. I build a 30×20 Rgb picture with make_picture, fill it with a constant byte, and save it with save_picture. That means including the imaging codec header, and I assert the save succeeds so a codec failure doesn't look like an import bug. After one frame with the drop, I expect exactly one page with width 30 and status_error false, printing status_text if it is set. Then I run a second frame and expect the page count to stay at 1. That pins down that the harness or the frame clears the drop and does not import it again every frame. If that fails, whatever clears window.drops probably needs a look.